Today every person who uses the program on a machine shares one set of files: settings, contacts and the default catalogue all sit directly in the data folder. Each account should have its own folder, so that signing in as a different user gives that user their own files and settings instead of everyone's.

Right now `userDataFolder` simply returns `dataFolder(portable)`, so nothing in `AppFolders` knows who is signed in. The cleanest place to add that is the folders object itself. I want it to hold the signed-in login, empty meaning nobody. While a login is set, `userDataFolder` resolves to that account's folder under a "Users" folder in the data folder. Otherwise it falls back to the data folder as before. I also need a `usersFolder` accessor, because the users file and per-account folders both live there. Passing the login into every call instead would touch every caller of `userDataFolder`.

The setter takes the login as given. The shell is responsible for checking that the login can name a folder (accountrules) before it calls the setter, and I'll document that on the accessor. The shell then calls it on sign-in and clears it when the signed-in account is removed.

The folder should be created on demand, the way `dataFolder` does it. Tests should expect default paths under the admin account's folder.